Printing a list to PDF and exporting it are rough at the edges. When printing fails, the message names the file but never says why, so a user cannot tell a missing folder from a full disk. If the disk fills while the PDF is written, an earlier PDF of the same name must survive intact, no half-written file may be left behind, and the user must be told the likely cause. These exports and printouts hold students' names and numbers, so they should be no more readable by others than the database they come from.

Today `failedPrintIsTold` expects a single line: "打印失败,无法打印到:" followed by the native path. That is the only failure case for printing that the list tests cover. Nothing covers a write that starts and then runs out of room, and nothing checks what permissions an exported or printed file gets. I want the tests to pin all three down, in step with the work on the temporary file that the writers go through. That file now takes its mode from the umask, narrowed by whatever database file it has been told to follow.

The reason line is the simplest part. The folder-does-not-exist case gets a second line, "原因:文件夹不存在", so the test's expected message becomes the two lines joined by a newline. The full-disk case gets its own reason: "原因:文件没有写完整,磁盘空间可能不足".

Filling a real disk in a test is not practical, so I cap the size of files the process may write with `RLIMIT_FSIZE`. That cap covers every file the process writes, so it is set only around the second print and lifted by a `qScopeGuard`. The first print, made with no cap, produces the PDF that must survive. I check that it is larger than 4096 bytes, so a cap of 2048 is bound to cut the second attempt short. Exceeding the limit raises SIGXFSZ, and by default that signal would end the test binary. I ignore it for the duration, so the write fails with an error instead, and the same guard restores the previous handler. The test then expects exactly one box with the full-disk text, the old PDF unchanged byte for byte, and only "rooms.pdf" in the output folder. The folder listing includes hidden files, because a leftover temporary file beside the target would probably be hidden.

For privacy, the wanted rule is that a new file gets what the umask allows, with group and other access kept only where the database file grants it. I set the umask to 022 so that the default would be 644, and guard it back afterwards. Then I chmod the workspace database to 600, 640 and 644 in turn. For each mode I export CSV and XLSX through `ListActions::exportTo` and print a PDF through the menu. The mode each file ends up with, read with `stat` and masked to 0777, must equal the database's mode in octal. With 600 the export must drop group and other read. With 640 group read stays and other read goes. With 644 nothing changes. No message box may appear at any point.

The 644 case also guards against narrowing too much. Making every file 600 would pass the first case but fail the other two. Writing a PDF over an existing one of the same name on the second and third rounds also checks that the mode follows the database, not the old file.

The test file needs `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`, and two new private slots. Whether printing really goes through the temporary-file path, and whether the list window tells that path which database to follow, still needs a look in the printing and export code. Otherwise the second and third tests would fail for reasons unrelated to what they are meant to check.